When I save the annotated result of a picture I opened from a file, the save dialog opens in whatever folder the last result went to. Then I have to browse back and type a name by hand. The dialog should instead propose the picture's own folder and a name taken from the picture, as "NAME-result". The plain picture save, and pictures that are not files, should keep starting where the last save of their kind went.

In PictureSaver::SavePictureBmp, the dialog's initialPath now comes only from SaveDialogStartPath(lastPath, proposedName(kind)), which is the remembered folder plus a generic name. Nothing about the picture on view is taken into account. The saver's hooks get a picturePath callback. For kSaveAnnotated, when that callback returns a non-empty path whose absolute directory exists, I replace initialPath with that directory joined to the completeBaseName plus "-result". Using completeBaseName rather than baseName matters for names with several dots: "slide 7.tumour.jpg" has to give "slide 7.tumour-result" and not "slide 7-result". I leave the filter index on the remembered setting, and I don't touch the remembered folder itself. kSavePlain keeps the old path on purpose.

The test sets the remembered result folder to programFolder and the index to "2". It then saves annotated, then plain, then annotated again after clearing the path. It checks four things: the first request proposes target/"slide 7.tumour-result" with filter index 2; the plain save does not start in the picture's folder; an empty picture path falls back to the remembered folder; and exactly three dialog requests were made.